The closing verdict of an iterated calculation names only one cause. When some users are not served and checks also fail, or other errors were logged, nothing past the first line says so. In a calculation by zones, the not-served check runs once at the end against whatever flows the last zone left. So users of earlier zones that got nothing go unnamed, or users are wrongly named. Users sitting exactly at the supply head also trigger spurious "negative derivation" reports from round-off flows. The verdict should name every cause, per zone where zones apply, without false negatives.

Today `segnala_utenze_non_servite` zeroes `utenze_non_servite`, walks every active user, and writes a red line plus a logged error for each one left unserved. Users served only in part go to `segnala_servita_in_parte`, which fails a check. `verdetto_calcolo` then produces a single line. For a converged run with unserved users, that line says the network does not serve every user and gives the count. The failed checks and any other logged errors in the same run are never mentioned in the verdict, so the reader has to open the error report to learn they exist.

I want a way to give the extra causes as separate red lines that follow the first one. Failed checks are worth a line only after unserved users, because otherwise the first line already speaks about them. The remaining logged errors are worth a line after either. Since each unserved user and each failed check is itself logged, the "other" count is `num_log_errori` minus both counts. When the iteration did not converge there is nothing to add, because non-convergence already dominates the verdict. Whoever prints the verdict still has to emit these lines, and that caller needs a look.

Zones are the larger issue. In `calcolo_a_zone` each zone runs with its own open sprinklers. Checking all users once at the end therefore tests every user against the last zone's flows. That is wrong both ways. I will split the counting loop into a helper that takes a line prefix. The zone loop will call a per-zone variant after `report_irrigatori`, only when that zone converged, with lines prefixed "zona" plus the zone number, and each zone's count adds to `utenze_non_servite`. The global function, when `zona_corrente > 0`, will return the accumulated count and leave it alone. This relies on `zona_corrente` probably still being set after the zone loop and on the counter being reset at the start of each calculation, as the header states. Both are worth confirming. Re-running the full check after the loop, as the code currently suggests, cannot work, because the per-zone flows are gone by then.

The negative-flow report has its own cause. In `stampa_portate_negative`, a derivation's first branch counts as negative on any `portata < 0`. Users at exactly the supply head get flows that are nought up to round-off, sometimes slightly below zero, so they show up as negative derivations. I will compare against `-portata_trascurabile()` instead, which keeps the same tolerance the path code uses to call such users unserved. The path rows marking these users "non servita" rather than OK are handled elsewhere.

Tests should pin down three things. First, a ring whose three users all sit at the 30 m supply converges, counts three unserved users, prints no "derivazioni negative" or "Q<0!", and marks all six path rows as not served. Second, under a 40 m supply with one user at 45 m and two partly served, the line right after the verdict reads "@inoltre 2 verifiche non superate: vedi report errori". Third, in irrigation by zones, a first-zone sprinkler set above the supply is named with its zone and counted in the verdict, even though the last zone serves all of its own sprinklers.